When a report's images need more memory than the image budget allows, the images past the budget are dropped on load. Their data is thrown away, so saving the report loses those pictures for good. The same happens to an image too large for the decoder. Users can silently destroy pictures just by opening and saving a file. Such images should stay in the report exactly as stored and be written back byte for byte on save, only not shown. The load message should say they are kept but not shown. Bytes that are not an image need not be kept. Picking a new image for such an element should replace the old one.

Today the reader decodes images in file order against the image budget. Once the budget is spent, each later image is refused. The old test shows the effect: a refused image in the subreport has no bitmap, and its `imageData` is empty. The debug log then says "2 images were not loaded". Nothing of the refused picture survives on the element, so a save writes an image element with no data. The loss comes from a memory limit, not from anything wrong with the file.

The budget exists to bound decoded pixel memory. The base64 text costs only what the file already costs. So the fix is to keep the stored base64 and its format on the element when decoding is refused, and to skip only the bitmap. I could instead re-encode on save, but that needs the decoded image I am avoiding. I could refuse to open the file, but that is worse for users than showing most of it. Keeping the text untouched also gives the strongest guarantee: a save writes back exactly the bytes that were read. An image wider than `kMaxImageSide` belongs to the same case. It is valid data the decoder will not take, so it is kept too, and the log names it through `ImageTooLargeMessage`. Bytes that decode to no image at all are still dropped. The existing undecodable-image test already expects no `"d":` for them, and keeping garbage only carries it forward.

The wording of the message changes to "N images are kept in the file but not shown", or "1 image is kept…" for a single one. The reason follows, either the budget sentence or the too-large message. The reader and the element's image loading need a look. When a user picks a new file through `LoadImageFile`, the kept base64 must be replaced, not left alongside the new bitmap. Otherwise the next save would write the old picture back.

For the tests I want each picture to be distinguishable, so a bug that writes one image's data into another's element fails. Each stored picture gets its own shade. The 128 by 128 images spread over two top sections and a subreport, five in all. With a budget for two plus a little, the first two show and three are refused. `Refused()` must be 3, and the log carries the figure 132072. Every element keeps its base64 and "png" format, and only the first two have bitmaps. After `SaveReportJson`, I pull every `b64` value from the saved text in order, decode it, and compare it to the original bytes. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure does not dump binary. Reloading the saved file without a tight budget must show all five, each with its own red value at the centre.

A second test writes one image one pixel wider than `kMaxImageSide`, followed by an element whose data is plain text. The wide image has no bitmap but keeps its base64, and the log names it. The text element ends up empty. Serialising writes exactly one image, equal to the wide picture's bytes.

A third test loads with a budget of 100 so the image is kept undecoded. It then picks an 8 by 6 PNG for the element. The element now has a bitmap, and the single serialised image equals the element's new data and differs from the old bytes. A small `LoadLog` helper shares the debug-log setup between tests, and `ImageElement` builds each picture element's JSON.